tavgen can generate a project's C++ source, but building and starting the program is a separate manual step. Add a "tavgen run PROJECT.tvp [OUTDIR] [-- ARGUMENTS...]" command. It should generate the project while keeping the code already written into it, build it, and run the program. If the build fails, it should show the compiler's errors with file and line.

This header declares the Run*Command entry points and the CommandLine/OptionSpec helpers that commands use. ParseCommandLine takes an `expected` count of positional arguments and rejects any other count with a usage error. That does not fit the new run command. It takes a project, an optional OUTDIR, and then any number of program arguments after "--". Since anything after "--" is positional, no fixed count works. I will add a kAnyCount sentinel (size_t -1) that ParseCommandLine checks before comparing the count, and leave the count to the command. I will also declare RunRunCommand with the Terminal pointer, matching RunGenerateCommand.

The dispatcher in RunTavgen and kUsage need a "run" entry as well. The build-and-run code belongs somewhere other than the generator, which must not start processes. A test should run examples/hello.tvp headless and check that it links and draws a screen. It should then append a syntax error to Welcome.cpp and expect exit status 1, "the build failed", and the compiler's file:line.